When a column has AlwaysShowEditButton set, the grid still paints the data cell as if the column had no buttons: only text shows until the cell is edited. The column's edit buttons should appear at the right edge of every data cell. Its drop-down, ellipsis or up/down button should appear as well, and the visible custom edit buttons too, so users can see which columns offer them.

Right now DrawDataCellBody draws the text, fills from textRect.right to the cell's right edge, and then fires the draw events. It never checks column->AlwaysShowEditButton(), so the flag has no effect while the cell is only painted. I'll declare a private helper in the class, DrawCellEditButton, that paints one button clipped to the cell rect. Non-glyph styles go through PaintCellButton. Glyph buttons get a button-face fill plus a frame when flat or a raised edge otherwise, with the glyph centred. In DrawDataCellBody I'll walk the buttons from textRect.right: first the built-in style from ColumnEditStyle, unless it is simple, then each visible EditButtons item, using FEditButtonWidth when its Width is below 1.

There are a few edge cases. A 3D cell shifts buttons by one pixel. Flat mode adds a one-pixel separator. If FEditButtonHeight is smaller than DefaultRowHeight, the strip below the buttons needs filling. The test should add an ellipsis button to a 100-wide column and check three things. The button face should sit in the right half within the cell. Its height should not exceed EditButtonHeight(). The text should still read "r2" and end before the button.